The general helper component has no support for filter forms. Programs that build search screens, where filter editors, a grid and custom filter components are grouped by a filter group name, have to collect each component's SQL fragment by hand. They also hand-roll clearing a group's editors, showing and hiding a please-wait panel while a filter runs, aborting cleanly with the dataset's controls re-enabled, and showing record-history or database-operation controls according to the user's rights. This should be available from the helper component, so every filter form behaves the same way.

Today the helper component covers core settings, messages, translation, folders and text, plus things like UNIQUEMesajBul for a connection. Nothing on it knows about filter forms. The header does not forward-declare TDataSet or a grid interface, and it has no key-press event type. So every program that filters with a form probably has its own copy of the logic that walks the form's components, picks the ones in a filter group and builds SQL from them. Those copies drift apart, especially in how frames and custom filters are handled.

I want to declare the filter-form family on the component itself and define it in data/widgets/. Only the programs that use forms link that code, so the core units stay free of widget dependencies. Keeping the declarations here fits how the class already spreads its helper families over one source file each.

CompFiltreKodu returns one component's fragment, and a private static CompFiltreGrubuUygun decides group membership. FFormSQLKodAktar walks the form by ownership and enters frames. It appends lines to the SQL of a TQzAdQuery or TQzIBQuery, or returns the lines when Ds is null. I keep TDataSet as an opaque forward declaration rather than taking the two query types separately. Callers hold datasets generically, and the function can dispatch internally. IQzDataGrid is forward-declared the same way for the rights helpers. The action list is passed as a plain QObject whose QAction children are the actions. That avoids adding a new action-list type.

The please-wait pair needs care. FFormFiltreBasla shows the centred "PanelFILTRE", or the separate K_FiltreForm, and disables the form and its actions. It swallows errors, because a failure to show a panel must not block the query. Every start has to be ended by FFormFiltreBitir or by QzAbort. QzAbort is [[noreturn]]: it ends the wait state only when a form is given, re-enables the dataset's controls as many times as they were disabled, and raises the silent abort. The control count matters because enable/disable nests. FFormYetkiliDuzenle and its A variant differ only in the record-history columns: the first hides them, and the A variant removes them. I also add TKeyPressEvent as a TEvent alias, since filter editors need a key-press hook that can swallow a character by setting it to null.

Tests should pin down several things. Only the matching group's components contribute fragments, including components inside frames. Ds being null returns the lines, while a query gets them appended and the function returns an empty string. A Basla/QzAbort sequence leaves the form, the actions and the dataset controls enabled again.